Sessions last too long and trust too much. A login session lives as long as the browser keeps using it, with no upper limit. It also survives a password change, the removal of the account, or an administrator being dropped from "administrators", so a stale cookie keeps its old rights. Separately, a few wrong passwords lock an account for everyone, so someone guessing from one machine keeps the real owner out from another. Sessions should end once what they were granted on no longer holds, and after a fixed lifetime. Failed logins should slow down per account and client address instead of locking the account.

Today `SessionStore` remembers only an account name and a last-used time per token. `Lookup` refuses a session only when it has been idle longer than `idle_limit_`. `LoginGuard` keeps one record per account name. After `max_failures` failures it refuses `Begin` with `kLockedOut` until `locked_until`. Its `pending_` counter turns callers away with `kBusy` once `max_pending` password checks are running. Nothing ties a session to the password hash or admin membership that admitted it. Nothing ties a failure to where it came from.

For sessions, I store what the login saw as a `Grant`: the account, its password hash, and whether it was an administrator. Each session gets a `created` time next to `last_used`. One `ExpiredLocked` test applies both the idle limit and a new `lifetime_`, and both `Lookup` and `DropExpiredLocked` use it, so they cannot disagree. Re-reading the account files on every request would be wasteful. Instead, each session records the accounts version it was last confirmed at. `Confirm` returns true at once when that version is current. Otherwise it asks a caller-supplied `still_holds` about the grant, and it ends the session when the answer is no. The store does not need to know what the account files look like; the server decides what "still holds" means.

`still_holds` may read files, so `Confirm` must not call it under `mu_`. I copy the grant, release the lock, call the predicate, then take the lock again and look the token up anew. Between the two locks the session may have been removed by logout or eviction, and that case must answer false rather than touch a dangling entry. If two requests confirm the same session at once, both may run the predicate. That is harmless, because both store the same version.

For logins, a per-account lockout is the wrong shape, since any stranger can trigger it. `LoginBrake` keys its records by address and account together. The first `free_failures` failures cost nothing. After that, each failure doubles the wait from `first_delay`, capped at `max_delay`. A record is forgotten after `forget` without failures, or at the pair's first success. `Wait` returns the remaining delay rather than a yes/no, so the server can tell the client how long to wait. The method is named `Record`, so the struct needs a different name; `Record_` is unusual but it avoids the clash. The existing cap on records still bounds the memory taken by made-up names, now counted per pair.

The concurrency bound leaves this class. Counting pending checks across all accounts never fit well, and limiting checks belongs with whatever runs them. The server gets its own limits: a fixed number of password threads, a per-address cap on checks under way, and a bound on queued checks. Every caller has to move with this. The store's constructor now takes a lifetime. `Create` needs the grant and the current accounts version. Requests must call `Confirm` with a version that changes whenever an account file is rewritten. Logins use `Wait` and `Record` instead of `Begin` and `End`.

Tests should pin down several behaviours. A session dies at its lifetime even while in constant use. `Confirm` skips the predicate when the version is unchanged, ends the session when the predicate refuses, and answers false for a token removed meanwhile. On the brake side, with two free failures and delays of 1 s doubling to 8 s, the waits must grow and then stop at the cap. Another address must be unaffected, a success must clear the record, and the record must be forgotten after a quiet 60 s.